The acoustics analysis keeps its own definition of a second-order filter section, even though the project now has a shared biquad definition in its signal code. The two can drift apart. Acoustics should use the shared coefficients type, so that filters designed or tested in one place work unchanged in the other.

Today this header declares its own Biquad struct. It holds five doubles, b0, b1, b2, a1 and a2, and defaults to a pass-through section: b0 is 1 and the rest are 0. The sixth-order Butterworth band-pass is built as three of these. The signal library probably exposes BiquadCoefficients in signal/biquad.h. Keeping a second copy means two types that cannot be assigned to each other and two sets of defaults to keep in step. I include that header and make Biquad an alias for BiquadCoefficients. I use an alias rather than renaming every use, so existing code and tests that say Biquad still compile.

I still need to check that BiquadCoefficients has the same member names, the same sign convention (y = b0 x + b1 x' + b2 x'' − a1 y' − a2 y''), and the same identity defaults. A test should pin down that a default-constructed Biquad passes a signal through unchanged. It should also check that the band-pass still has unit gain at the geometric centre and is −3 dB at lowerHz and upperHz.